The test helper that describes a synthetic swap-file log (its header, record keys, per-channel values, trailing bytes and optional statistics report) carries a name that reads as a specification. It is really a plan of bytes to write. Rename it to say what it is, and use the new name in the helper functions and in every test that builds a log. The written bytes must stay exactly the same.

Today `buildLog` takes a `LogSpec`. It encodes the header block, then writes each key followed by `value(k, p)` for every channel as little-endian doubles. It appends `trailing` and, when `withReport` is set, adds an encoded statistics report. `writeLog` wraps `buildLog` and `writeBytes`. None of this logic is wrong. The only trouble is that the struct name and its `spec` parameters suggest a formal description, when the struct is just a recipe that tests fill in to produce a file.

I'll rename the struct to `LogPlan` in the helper header. I'll rename the `spec` parameters in `buildLog` and `writeLog` to `plan`, and update each test's local variables. Those are the overview, records, record-search and open-dialog tests, where one variable is named `expected` or `sound` and only its type changes. A typedef alias would leave two names around, so a clean rename is better. Behavior stays identical, and encoding order, fields and defaults are untouched. I'll still grep the project for any remaining `LogSpec` or `spec.` uses, since a missed one breaks the build. The existing tests are the check. They should compile and pass unchanged, including the partial-trailing-record case that depends on exact byte counts.